One QCOMPARE in the archive report tail test sits on a single very long line that checks the day row count and the estimated ("calc") row count together. It is hard to read and probably runs past the project's line-length limit. It should be wrapped for readability, with no change to what the test checks.

In the test slot, after it gets `report` from `ArchiveReports::reportData(node, tail.from, tail.to)`, one QCOMPARE builds two `QList<int>` values inline. One holds `days.rowCount()` and the count of true values in `days.columnValues("calc")`. The other holds `tail.rows` and `tail.estimatedRows`. Everything is on one line, which is much longer than the lines around it. This is only a formatting problem, and the assertion itself is correct.

I'll split the call after the first argument and align the second `QList<int>` under the opening parenthesis, the way wrapped calls are usually indented. I'm keeping both values in a single QCOMPARE and not splitting them into two comparisons. That way a failure message still reports which of the row count and the estimated count differs for the given tail case, and the semantics stay exactly the same. Nothing else needs to change, and the test should pass just as it did before.